Receipt, payment and closing numbering can propose or write a number the books already hold. This happens when the counter file is missing or when a number gets stored while the dialog shows it. The old check also misses stored numbers that differ in letter case or digit width, or that have more than nine digits. The document tables need to report which stored numbers match a counter's form and which of them fall in the counter's run, so that no duplicate number is proposed or saved.

Today CClosingService::HighestNumber builds a SELECT by splicing the prefix, the suffix and the table name into the text, with SqlQuote. It compares the prefix and suffix exactly. It keeps only digit runs of at most 9 characters and writes its answer into an int. A stored "a-099" against prefix "A-" does not count, and a ten-digit number such as 1234567890 is dropped. It works only for closings and only gives a maximum. The receipt and payment dialogs need the same answer for Receipt_H and Pay_H, and they also need to know whether the counter's run overlaps stored numbers. So I am moving the read into CMakeMsgID as ReadStoredNumbers.

ReadStoredNumbers takes a table name, checked against a fixed set, and a CNumberRun. It fills a CStoredNumbers with a 64-bit highest value, the stored text of that number and a held count. It runs one statement with bound values, so prefixes like "'", "A_" or "%" match nothing by accident. Letters compare without ASCII case. Digits compare by value at any width. Any table without numbers returns 10. HighestNumber goes away, and its callers, the receipt rules and the closing numbering, probably have to be moved over. Tests should cover case, digit width, wide values, wrapped runs, the wildcard prefixes, the refused table, and the receipt and payment fallback messages.